When a cell's text gets quoted in a message, the whole text goes in. A cell of megabytes then makes a message of megabytes. Quoted text should be capped at a short length, 80 characters by default. A cut text should end in an ellipsis, and a character outside the BMP should never be split in half.

The helper we already have, shortenText, keeps a head and a tail around "..." and comes out exactly maximum characters long. That works for captions but fits a quote poorly. A reader wants the beginning of the quoted text followed by a clear "…". Tail context is not needed. shortenText also cuts wherever the arithmetic lands, so it can split a surrogate pair. I'm adding a separate excerpt helper with a default of 80. Text at or under that length comes back unchanged. Longer text keeps maximum − 1 code units and then gets a single U+2026. If the last unit kept is a high surrogate, I drop it too, so the result can be one unit shorter.

The tests should pin down three things: exactly 80 characters stays as is, a huge input becomes 79 characters plus the ellipsis, and an emoji straddling the cut goes away whole. The call sites that quote cell text still need a look so they actually use the helper.